GetComputerNameA and GetUserNameA each carry their own copy of the same logic for copying a name into a caller's buffer. The copies are nearly identical. They differ only in the error code reported for a short buffer and in whether the size written back on success counts the terminator. Keeping two copies in step is error-prone. I want them to share one implementation while each keeps its current observable behaviour exactly.

Today both functions follow the same steps. Each rejects a null size with ERROR_INVALID_PARAMETER. Each fetches its name from tqv::process. When the buffer is null or *size is below name.size() + 1, each writes name.size() + 1 into *size and fails. Otherwise each copies the name with its terminator. Only two things differ. GetComputerNameA fails with ERROR_BUFFER_OVERFLOW and reports name.size() on success. GetUserNameA fails with ERROR_INSUFFICIENT_BUFFER and reports name.size() + 1. These are the real Win32 contracts for the two calls, so they must stay distinct.

I'll pull the shared body into a file-local helper in an anonymous namespace. It takes the name, the buffer, the size, the error to use for a short buffer, and a flag for counting the terminator. That keeps both contracts explicit at the call sites. I'd rather not write a templated or callback-driven helper, because the name is just a value and can be passed in directly. I also won't unify the success size: callers may rely on the differing conventions. One small ordering change is acceptable. The name is now fetched before the null-size check rather than after. Probably nothing observable depends on that, apart from whatever ComputerName or UserName do when called.

Tests should pin several cases for both functions. A null size should give ERROR_INVALID_PARAMETER. A null buffer, or a size exactly one short, should report the needed size including the terminator, each with its own error code. An exact-fit buffer should succeed, with the computer name's size excluding the terminator and the user name's including it.